Several IZimoDevice members still answer DISP_E_MEMBERNOTFOUND, so scripts ported from the old control fail on them. Callers need to switch serial checksums on and off with DoChecksums and SetChecksums and read the setting back. They also need to turn the card's hex reply text into numbers with strtod48l, strtod24, strtod48f, strtod32dp and strto32f, test a bit with GetBitValue, and convert a DPR word with DPRFloat. The values must match the card's word formats exactly, including sign and exponent handling. Null arguments must be refused cleanly, and the checksum setting should apply to the calling process.

Today the device object's dispatch table lists only the members built so far: Open, Close, the line and response calls, the download family, GetControlValues, GetFirmwareType, GetResponseBuffered and a few more. Every other slot answers DISP_E_MEMBERNOTFOUND. The checksum slots 0x1d and 0x25 are not in that list, and neither are the word-format converters, so a client calling them gets nothing useful. Alongside this, the table is moving to a row-based form and the variable and raw DPR members are arriving, and this file needs local tests that pin the newly reachable behaviour.

For checksums I want to drive the object in-process against the simulated older card, using TempHome, LibraryClock and SerialCardHere, the same way the report-forwarding test does. After Open(0), the DoChecksums property get at 0x25 with device 0 should report 0. A put of 1 should make the get report 1. While checksums are on, a plain GetResponse for "I10" should come back as the exact text the simulated card produces in that mode, "3713707\r". Calling the SetChecksums method at 0x1d with 0 should turn the flag off again. I go through Invoke with raw DispIds rather than C++ calls so the dispatch rows, the property-get versus property-put split and the argument order are all exercised. Naming the test "for this process" records that the setting belongs to the library state of the calling process, not to one card. Probably it is process-wide in the link layer, and that still needs a look.

The converters are pure functions of text. A table of method pointer, input and expected double keeps them in one test. When a case fails, the message prints the input narrowed to ASCII so I can see which one it was. The cases are chosen to hit the tricky bits. For 48-bit longs, an all-F high half must give a negative value, and 000001000000 must give 2^24. For 24-bit, FFFFFE is -2 and 7FFFFF is the largest positive value. For 48-bit floats, mantissa 0x400 with exponent 0x801 gives 2^-23. For the double word, the halves sit in digits 3-6 and 9-12, and 00FFFF00FFFE gives -2. The split single 003FC0000000 gives 1.5. Each value is compared with EXPECT_EQ, since every one is exactly representable and a rounding slip should fail. The out value starts at 12345.0 so a method that forgets to write it cannot pass.

Two pointer edge cases matter. An empty Bstr and a null output pointer must both give E_POINTER rather than crash or return S_OK. I check them on strtod48l and expect the shared parsing path to give the same result for the others.

GetBitValue on "8000" must say bit 15 is set and bit 14 is clear. That checks both the bit numbering and hex parsing of a short word.

DPRFloat is the subtle one. It takes a pointer to the caller's data and reads a 48-bit float pair. A caller from a scripting host may pass a single dword, so the upper dword of the pair must be treated as 0 and never read past the caller's value. I pass 0x400801, the same mantissa and exponent as the strtod48f case, with a scale of 2.0. The result should be 2^-22, and the word must be unchanged afterwards, which shows the call does not write back into the caller's storage. Other members, such as the variables and DPR offsets, are covered by the out-of-process server tests against the control simulator, so these local tests stay focused on what only the in-process object can show.